The platform's reset between tests leaves alone the state that code above the platform keeps for the whole process. The plugins' keep-alive pass count and the refused-first-byte mark survive from one test to the next, so a test's first keep-alive can come early. Every test should start from a clean slate.

Today platform::resetForTests begins with core::resetForTests and then works down through the toolbox, devices and tasks. It knows nothing of process-wide state held by the setui code. CountAutoPowerOffPass keeps a function-local static count, and OrvaEditText keeps gRefusedFirstByte, so whatever an earlier run left behind carries into the next. The platform cannot include those headers without reaching upward, so the state has to register itself for the reset instead. Each owner declares a hook next to its state, and the count moves to namespace scope so a hook can zero it.

Ordering matters. The hooks should run first, while the bundles holding them are still loaded and before anything below is torn down. The header comment of resetForTests also needs to mention the hooks. A test should run a plugin route for W12 and for R230, reset, and check that the first keep-alive comes at the 400th poll. It should then check that a second run goes on from the leftover count, and that a further reset starts the count afresh.